The code in this file uses two-space indentation. Other files in the project are being moved to four-space indentation, with access specifiers set flush against the class. This file should follow the same style so the codebase reads consistently and later diffs carry no noise from whitespace. Its behaviour must not change.

FirstChars is a small template. It holds a kMaxDepth constant of 64, an addTaken method that marks every low code point its predicate accepts and sets high to true for wide character types, an admits query, and the 256-entry low array with the high flag. Everything in it is indented by two spaces. The surrounding files, such as CharSet, StackLimit and the stack-measuring helpers, are being re-indented to four spaces. Without the same change here, this struct would be the one left in the old style.

So I am only changing whitespace. Each indentation level moves from two spaces to four, and the statement under the for loop in addTaken moves from six to twelve. I am not rewrapping or joining any lines here, because each one already fits comfortably. Tokens, comments and the order of members stay exactly as they are, so the compiled code should not change. A test adds nothing beyond the existing suite passing unchanged, though the formatter's check should pass for this file afterwards.